The snapshot database records what the shop server last acknowledged, and it has two faults. First, it holds the managers' logins and passwords, yet it and its write-ahead log are created readable by other users under the usual umask. Second, any text containing CR LF or a lone CR is stored with its line ends normalised. It then never matches the live data and is sent again on every update. Both should be fixed.

In `attach` the snapshot file is attached with a plain `ATTACH DATABASE`. That means SQLite creates it with whatever mode the umask gives, and it gives its journal and WAL the same mode. The file is only its owner's to shape before SQLite first writes it. So I'll call `platform::Paths::makePrivateFile(file)` just before the attach, which needs the Paths include. That helper lives in another file and I still need to check how it behaves on a file that doesn't exist yet. A test should remove the snapshot, set umask 022, attach, acknowledge a packet, and then check that neither the snapshot file nor its `-wal` has group or other read permission.

The second fault is in `applyAcknowledgedPacket`. It parses the decoded packet with `pugi::parse_default`, and that default includes `parse_eol`, which folds CR LF and lone CR into LF. The snapshot row then differs from the live value, and the text is resent forever. Normalising the live side as well would hide real edits to line ends, so the right fix is to parse with `parse_default & ~pugi::parse_eol` so the snapshot keeps the wire text exactly. The existing "nothing left to send" test should gain one value with CR LF and one with a lone CR.